Several service modules (sync, panic, one-wire, CID and probably others) each carry their own copy of the same startup and database plumbing. They all wire the service client the same way, install identical log and stop hooks, read the database version, describe the service object, load and save object rows with the same lock/commit/cleanup dance, and format audit messages. Fixes to this shared behaviour have to be made several times and the copies drift. I want the sync data module to keep behaving exactly as it does now while no longer duplicating logic that every service module shares.

Today the sync data module's constructor sets the last known DB version on DBUpdateDate, points ServiceClient at dbDatabase, sets the service ID, the language "en" and AcceptingCommands to false, and sets the default database on the DbContext. It then installs OnProcessMessages to stop the client when OnStopRequested says so, and the three OnSvcLog hooks that forward to LogInfoHook, LogWarningHook and LogErrorHook. The panic, one-wire and CID modules repeat almost the same lines, and some of them also copy the TListHold class and the status-store SQL. The duplication is the whole problem. None of these copies is wrong, but they are the same code in different places.

My plan is to derive the module from a common TServiceDataModule, constructed with kServiceId and kLastKnownDBVersion, and let it own that wiring. Derived constructor bodies run after the base constructor, so anything a module sets afterwards still wins. The one-wire module depends on that for its custom OnSvcLogError. The sync module sets no log hooks or OnProcessMessages of its own, so it simply inherits them. WaitingOnCycle switches to a StopRequested() helper. The helper has to keep the null check on OnStopRequested.

The database helpers need care, because each carries small rules. LoadSyncSystem becomes a call to LoadObjectRow with a lambda that fills the fields. The helper has to keep the current behaviour: take DatabaseLock, run the cached query in kLoadGroup, wrap the assignments in BeginUpdate/EndUpdate only when a row exists, call CancelUpdate and close the query on a throw, and commit only when not loading the whole list. "Loading the whole list" has to stay false when ObjectList() is null, as it is now, so LoadingWholeList() must check the pointer. FreeQueries(kLoadGroup) must still take the lock. SaveSyncSystem goes through ExecuteWrite. It has to prepare a write query, commit after execution and free the query with the same true flag on both the success and the throw paths. Inside the lambda a delete returns right after the ID parameter, matching the old branch. The status mask update in LoadSyncSystem stays outside the helper.

The audit text replaces AuditFormat plus Format2. The old code skipped logging when the action was not changed, added or deleted. The new code keeps that rule by treating an empty string as "no message". For the three known actions the templates always contain fixed text, so the result is never empty by accident. For a sync system the command check stays, and departments still log with user -1. Service description keeps the same steps: ID, name, description, version only when the file version can be read, build date, and "offline" status. BeginUpdate/CancelUpdate stay in the module. The database version read must still default to 0 and call FinishProperties(false) whether or not it throws. The config block framing (size prefix, rewind, ReadConfigBlock, update bracketing only when notify is set) moves into LoadConfigBlock unchanged.

The same wiring comes out of the panic, one-wire and CID modules. TListHold gives way to a shared TListLock, and the duplicated status SQL goes too, though each of those modules still needs a careful look for hooks it customises. The includes also change: cstdio, FileVersion.h and ServiceApplication.h go, ObjectRow.h comes in, and I have to check that nothing else in the module still needs them.

Tests should pin down several things. The audit text for each of the three actions, and empty text for any other action. No commit during a whole-list load, but a commit for a single-object load. A row missing from the database leaves the object untouched. A delete binds only ID. The database version falls back to 0. The framed config block round-trips with and without notify. A stop request stops the client through both the message hook and WaitingOnCycle.